The application log and the receive logs grow without bound. A chatty device or a noisy day can fill the disk, and old receive logs are never cleaned up. I want each log capped per day. The application log has its own daily budget. The receive logs of one day share a budget across all their rotated files. When a cap is reached, one line says so and nothing more is written that day, even after a restart. Writing resumes the next day. Receive logs more than 30 days old should be removed, and nothing else in the log folder should be touched.

Today the log module writes the application log through `messageHandler` into a per-day `yyyy-MM-dd.log`. Receive entries go through `writeErrorLog` into numbered, rotated `yyyy-MM-dd_N.log` files. The existing tests cover rotation and owner-only permissions, but nothing limits how much a day can hold, and nothing removes old receive files. I want both behaviours, and I want them pinned by tests in this file before I rely on them.

To test day-bound behaviour I need control over time and the budgets. So the module should take a `LogLimits` through `setLogLimits`, holding `dailyLogBytes`, `dailyReceiveLogBytes` and a `clock`. The tests then move the date by hand instead of waiting. Each test resets to a default `LogLimits()` at the end so the others run with normal settings. The notice text should come from the module itself, through `dailyLogFullText` and `receiveLogsFullText`. That way the test compares against exactly what is written and does not hard-code wording.

The restart case drives the design. If "full for today" lived only in memory, calling `setLogLimits` again or starting the process again would reset it and let a second burst and a second notice through. So the limit has to be judged from what the day's files already hold on disk. For receive logs that means summing every `_N` file of the date. I also need to recognise that the notice is already there. The test checks this: after re-applying the limits, one more write leaves the day's content byte-for-byte unchanged.

The bounds have to be stated carefully. The day's total must never exceed the limit, notice included. It also must not stop far short. I allow a gap of two entries plus 256 bytes, because an entry that would not fit, together with the notice, is refused. The notice appears exactly once and is the last thing in the day after trimming. For receive logs I use a 1,000,000-byte budget with 40,000-byte entries and require at least three files for the date, so the shared budget really spans rotation. When reading the files back I sort them by their number rather than by name, since `_10` sorts before `_2` by name. The next day must contain the new entry and no notice.

Cleanup runs on the first receive entry of a day and removes receive logs dated more than 30 days back by the clock. The edges I want fixed are these. A file 31 days back goes and one 30 days back stays. A 400-day-old file with a two-digit index goes. Names that only resemble receive logs must survive: a `_0_Joint.log`, an application `.log` of an old date, `Loginlog.txt`, and a name with an invalid date like `2031-13-40_0.log`. The matching should therefore parse a real date plus a plain number and nothing more. I seed those files with `appendToOwnerOnlyFile`, which means including `ownerfile.h` here.

Other tests route real logging into temporary directories with small limits, such as the preview stream failure test. Those tests depend on `setLogLimits(LogLimits())` restoring the defaults, so the default-constructed limits must mean "normal behaviour". I still need to check what defaults the implementation chooses and that nothing else caches the old unbounded assumptions.